The "ATENTIE" message title is spelled out separately at every call site that shows a warning: in the installer form, in Form25, in the accounting program start-up, and throughout the monthly report runs. Form25 even keeps its own private copy of it. The caption should live in one place that every module uses, so a change to its wording or spelling cannot drift between screens. Also, the installer's "ATENTIE MARE-PERICOL DE ALTERARE DATE" title sits under a name that reads like a generic failure title. It should carry a name that says what it actually warns about.

Right now the installer form passes QStringLiteral("ATENTIE") to platform::showMessage in several places. These are the catch around unpackClicked, the missing target folder, the unreadable UPDATE.MCO, a failed unpack and the update.exe that will not start. Form25 has a file-local kAttention, and the monthly report code passes the same literal to ShowRefusal many times. The text is identical everywhere, but nothing ties the copies together. The need comes from that duplication, not from any bug in behaviour.

I want one shared title constant in the platform message layer, platform::kAttentionTitle. It belongs next to showMessage and MessageIcon, because every caller already includes or can include that header. Form25 already shows the other option, a per-file constant like kAttention. But that only moves the duplication around, one copy per file, so I drop Form25's local constant rather than spread the pattern. The monthly report header needs to include platform/messages.h. Its comment on RefusingAmountsPastLimit should name the constant instead of the literal, so the documented title stays correct.

In this file I also rename kFailureTitle to kDataAtRiskTitle. Its text, "ATENTIE MARE-PERICOL DE ALTERARE DATE", warns about possible data damage. The name "failure" made it look interchangeable with the generic attention title, and I don't want the next person to fold the two together by mistake. It stays local, because only searchClicked uses it, for the unreadable-folders summary. Its text and its Critical icon do not change.

Edge cases are few. The icons stay as they are at each site: Critical in the installer, Information or Exclamation in Form25. The message bodies are untouched too, so only the source of the title changes. I still need to check that the shared constant's text is exactly "ATENTIE" so no caption changes by accident. I also need to check that defining a QString constant in a header does not cause multiple-definition trouble, for example by making it inline or declaring it extern with one definition. A test should pin platform::kAttentionTitle to "ATENTIE". Where message capture exists, it should also check that a few representative paths still show that title with their original icon: the installer's missing-folder message, a Form25 failure and a monthly refusal. The installer's unreadable-folders message should still carry the data-at-risk title.